The player record's click and play-time totals only catch up with the running game when the frame hands them over. Any dialog that shows the totals mid-session can show stale numbers. The counters the run state keeps should be the record's own totals, so every view shows live values. A frame with no record should still count on its own from zero.

Today CMgRunState keeps its own totalClicks_ and totalPlayMs_, both starting at zero. request() adds elapsed time on stop, and viewMessage() bumps the click count. The desktop record remembers the loaded totals in loadedClicks_ and loadedPlayMs_. Through setRunTotals it rebuilds info_ as loaded plus this run's counts, so the record is only current after that push. Rather than add more push points, I let the run state count straight into two external uint32_t totals, set through a countInto(clicks, playMs) call. By default they point at private own counters, so a run state that is never redirected behaves as before. Because those default pointers aim into the object itself, copying would leave a copy counting into the original. So I delete copy construction and assignment, and keep a defaulted constructor. The targets must outlive the run state. That holds if the frame owns both the record and the run state, which probably needs a check on member order. Wrapping unsigned arithmetic carries over unchanged.

On the record side, setRunTotals and the loaded snapshot go away. It gains a mutable info() so the frame can wire totalClicks and totalPlayMs in after load(). Tests should pin down that clicks show up in record().info().totalClicks immediately, and that play time, including a reset while paused, adds onto the loaded total.